Two gaps in the letter-case and hint coverage. Serbian and Polish hints open their example with a low quote („…“ or „…”). The check that the word-length field accepts each language's example does not know those pairs, so it cannot take the example out of those hints. Case conversion also needs pinning for two language rules. A word starting with "ß" under initial capitals should begin "Ss". A Greek word made lowercase, or given an initial capital, should end in final sigma "ς". Otherwise generated words come out wrong for German and Greek users.

The hint test runs through languages 0 to 13. For each it reads SprLocalText(40) and looks for the example between one of a fixed set of quote pairs: straight quotes, curly quotes, corner brackets, and guillemets with and without the French no-break spaces. Serbian and Polish open with U+201E. Serbian closes with U+201C and Polish with U+201D, so neither fits any existing pair. I am adding both pairs rather than loosening the match to "any quote character". The explicit table keeps the test strict, and the comment already explains why the French pair carries the spaces. I extend that comment to cover the low quotes.

For letter cases, the existing LetterCases cases are probably Latin-only, so nothing checks the two rules where a simple per-character mapping goes wrong. Uppercasing "ß" as the first letter of a word under kWritingInitialCapitals must give "Ss", not "SS" and not an unchanged "ß". Lowercasing Greek capital sigma must give "ς" at the end of a word and "σ" elsewhere. That holds whether the whole word is lowered ("ΗΣΥΣ" to "ησυς") or only its first letter is raised ("ησύσ" to "Ησύς"). The second case also checks that a medial final-form problem is not introduced, and that the accented υ survives.

I put these in their own small table keyed by the writing mode and the list text. Each row runs with the list "1 <word>" and checks OutputText exactly. The conversion code probably needs changes to make these pass, and I still need to look at how it handles word ends and the ß expansion.